When the file dialog opens with no usable default path, the GTK dialog opens on the process's working folder, which has nothing to do with the player's files. The same can happen when the default path is relative. The dialog should open in a sensible folder: the one named by a full default path if that folder exists, and otherwise the caller's chosen folder.

Today `show_file_dialog` sets the current folder only from `spec.default_path`. For a save, it uses the parent path if there is one and it is a directory. For an open, it uses the path itself if that is a directory. Otherwise the dialog opens wherever the toolkit falls back to, which is the working folder. A relative default path is worse, because `is_directory` resolves it against that same working folder. So a bare filename, or a relative folder, quietly lands the player somewhere unrelated. I will accept the default path only when `p.is_absolute()`. I will use the `error_code` overloads of `is_directory` so that a path we cannot reach gives `false` rather than an exception. The save case still always sets the current name from the filename.

I also need to know whether placing the folder worked. `gtk_file_chooser_set_current_folder` returns a gboolean, so I will track a `placed` flag from that result. When nothing was placed, I will fall back to `spec.folder` if it is non-empty. I chose the return value over the directory check alone because GTK can still refuse a folder. The default path keeps priority because it is the more specific request. Tests should pin down a few cases. A save with a bare name should open in `spec.folder` and keep the name. An absolute path that does not exist should also fall back to `spec.folder`. A valid absolute directory should win over `spec.folder`.